Each solve in the reactance, resonance and coil forms names its target field separately from its input fields. The two can silently disagree, so a typo solves the wrong field. The target should follow from the inputs, so such a mismatch cannot be written.

Today each TFormSolver::Solve entry in ReactanceSolves starts with an explicit output index, 2 or 0, before the input list. In every form that index is simply the one field missing from the inputs. For reactance, {0, 1} yields 2 and {1, 2} yields 0, and the resonance and coil forms follow the same rule. The explicit index is therefore redundant. Nothing checks it against the inputs, so a slip could make a solve write over one of its own inputs. I plan to drop the index and have the solver take the target as the single field left out of the input list. That is simpler than adding a check that the stated target matches.

With the index gone, the entries no longer say which field they fill. I am extending the comment in each form to give the solve order: reactance first, then the component. The inputs keep their order, because the lambdas index v by position. Every form's solve list has to change in step, and the Solve type itself will need a look. A solve whose inputs leave out zero fields or two or more has no single target, so I would reject it when the form is built, probably with an assertion. A test should cover that rejection and confirm that each existing form still fills the same field as before.